When the export command fails because the template folder is missing, the needed template file is absent, or the output file's folder does not exist, the user gets only one generic export failure. The command should say which of these is wrong, and name the missing path, before it tries to export.

Today runExport loads the .chg file and fills in the default templates folder under programDataDir. It then hands everything to exportDocument, which reports a missing folder, a missing template and a bad output directory as one failure. I want to check each cause up front and print the path. I'll test the templates folder with std::filesystem::is_directory. I'll ask planWorkbook for the plan and test that templateName exists as a regular file inside that folder. I'll use the error_code overloads so a stat error counts as "missing" and doesn't throw. If planWorkbook returns no plan, I skip the template check and leave that case to the core.

For the output path I'll add a shared helper, outputFolderExists, in CliSupport. It takes the parent path of the output file. An empty parent means the current directory and passes. The helper reports through the prompter, so upload, net upload and map can reuse it. Map has an optional output, so it calls the helper only when out is non-empty. Tests should cover each message with its path: a missing template dir, a missing template file, and a nonexistent output folder. They should also check that a bare filename still passes the folder check.